A carousel browse begun through a ScanCtrl object keeps holding the scanner's command mutex when that object disconnects or is released before stopping it. Other objects in the process are then shut out of the instrument, and the channel close can wait indefinitely. The browse should end with the object that began it.

Today CScanCtrl's destructor and Disconnect end only a carousel run the object began, through EndCarouselRun(this). A browse started with StartBrowseCarousel holds the command mutex for its owner and not for the calling thread. If the client drops or disconnects the object mid-browse, nothing releases that hold. Every other object of the process is then blocked, and closing the channel waits on the mutex. To fix this I am making the browse owned: Start, Get and Stop pass `this`, and the scanner gets EndBrowse(owner), which returns true when there was a browse to stop.

In both places, the destructor and Disconnect, I call EndBrowse(this) on the scanner right after the carousel-run check. For Disconnect, this has to happen before the channel close, or the close waits on the mutex. I log a warning when a browse had to be ended. CScanLL needs the same treatment, and CLinkUser::Close should end any browse at all. A test should start a browse on a thread that stays alive, read or stop it from a second thread, and then confirm a third call such as IsDoorClosed still gets through.